The source-zone test that refuses non-area GeoJSON and WKT still expects a ReadingError and inspects `what()`. Zone readers now raise the project's general error type instead. The test should accept that type and check its readable text for the expected reason.

Right now the test in SourceZone, WhatIsNoAreaIsRefusedWithItsReason calls ZoneFromGeoJson or ZoneFromWkt on inputs that are not areas. It catches ReadingError and looks for the expected message inside `e.what()`. If the readers now throw the broader Error type, that handler no longer matches. The exception then escapes the try block, so the test fails before it ever checks the reason. I am catching `const Error&` instead, since that covers whatever the readers raise now. The `ADD_FAILURE` for inputs that give no error at all stays as it is.

I am not relying on `what()` for the message. I am using the shared helper `events_testing::ErrorText` from events/error_text.h, which probably renders the error's full text the same way other tests do. The substring check and the failure stream both go through that helper, so a mismatch prints the text that was actually searched. I should also check that the test target links whatever provides that helper.